Several asynchronous tests wait for a stored clip or side file to reach an expected value, but they ignore whether that wait actually succeeds. When the wait times out, the failure shows up only as a confusing mismatch further down. A timeout should fail the test plainly, at the point of the wait.

In TypedContentReachesTheStoreHoweverTheEditEnds, QTest::qWaitFor polls for up to 10000 ms until the clip's content equals the typed text, and its boolean result is thrown away. The EXPECT_EQ that follows does catch a wrong final value. It does not say that the wait ran out, though, so a timeout reads the same as a wrong value. The side-file tests have the same pattern. The fix is to wrap each qWaitFor in EXPECT_TRUE. I am keeping the EXPECT_EQ after each wait because it prints the real value next to the expected one, and the EXPECT_TRUE only reports the timeout.

While I am in this test, I am also putting braces around the EXPECT_EQ guarded by `if (window->selectedClipId() == id)`. gtest's EXPECT macros expand to more than a plain statement, though they are built so that an unbraced if around one does not trigger a dangling-else warning; the braces make the intent explicit. I am also lowering longestRetryMs from 10000 to 5000, probably so that the retry backoff stays well inside these 10-second waits.